The engine treats its input as a single keyboard on one channel. An MPE controller plays each note on a channel of its own and gives that note its own pitch bend, channel pressure and controller 74. Today the input channel is ignored: the same key held on two channels collides, and a note's own bend or pressure is not carried with that note. I want the engine to recognise an MPE controller from the zone it announces. Each note's own expression should follow it to wherever it sounds, in every output mode. The status line should say when such a controller is being read, and which zone it announced.

Right now everything about a sounding note is indexed by its key alone. handleNoteOn drops the channel it is given, and keyChannel, keyOutputNote and keyCaught are looked up by key. soundKey, soundKeyWithBend, soundKeyOnMember, soundRetunedKey and slotHolding all take a uint8_t key. Two fingers on the same key of an MPE controller, on different member channels, therefore land in one entry. A member channel's pitch bend would be read as the player's wheel for everything. Nothing records which channel a note came from, so there is nothing to attach per-note expression to.

I'll introduce a note identity that noteIdOf builds from the channel and the key. While settings.mpeController is off it is just the key, so keyboard input behaves exactly as it does now. While it is on it is channel * 128 + key. The sounding functions and slotHolding take this NoteId, and they recover the key with note & 0x7F wherever the tuning table is consulted. The allocation arrays have to grow to NoteIdCount entries, and loops such as the one in stealOldestNote must walk that range and not KeyCount. Anything else that loops over notes by KeyCount still needs a look.

The engine learns that an MPE controller is present from registered parameter 6 sent on channel 1 or 16. I'll track the selected parameter per manager channel in a ControllerZone member held under the engine lock. A value above zero announces the zone and how many members it has. A value of zero closes the zone, but only when it is the zone in force. Switching between reading the input as MPE and reading it as a keyboard changes what every note's identity means, so endHeldNotes sends a Note Off for each held note first. The controller's registered-parameter traffic must go no further, or it would reset the pitch bend ranges the output relies on. On the manager channel, controllers 120 and 123 end the held notes and are still relayed. Pitch bend, channel pressure and the timbre controller on a member channel are stored for that channel and sent to the notes it holds. Pressure is followed only when relaying channel pressure is enabled.

The note's own bend then has to reach the sound, and each output mode handles it differently. With bend output, a new note must not share a channel that is merely tuned to the same bend group, because its own bend is added to that channel's tuning. chooseChannel therefore gains a shareGroup flag, and it is false while the input is MPE. bendWithPlayer also takes the note's bend. With MPE output, each member channel's bend comes from memberBend, which combines the slot's target frequency with the note's own bend. When the note has no bend of its own, the existing mpeBend value is used unchanged. MIDI Tuning output has no per-channel wheel to use, so I'll add retuneKey, a real-time single-note tuning change of the output key. noteBendRatio turns a bend into a frequency ratio for it. sendStartingExpression sends a new note's stored pressure and timbre, on the channel it alone takes, before its Note On.

I considered keeping per-key arrays and using a separate map for channels. But the key index is used everywhere, and widening it to one identity keeps a single lookup path for all the modes. modesText belongs in the header as well, because the status line needs it.

Tests should pin down several things. The same key on two member channels must start and end independently. A member's bend must move only its own note, in each of the three output modes. An announcement must turn MPE reading on, and a zero on the other manager channel must leave it on. Changing the reading must end held notes. Registered-parameter messages from the controller must not reach the output. The status text must name the zone that was announced.